The editor window keeps each command twice: once as a menu item and once as a toolbar button, and the two copies don't know about each other. The editing code finds buttons by their text key ("Save", "Undo", "Back"), has to enable and disable the menu item and the button separately, and places menu items by insertion order ("at the end of the menu", "before Recent"). A missed spot leaves the menu and toolbar out of step. Each command should exist once, with one handler, one enabled state and one busy guard, and every menu or toolbar place should show it. Menu positions should follow fixed groups, not the order of setup.

Right now `Editing` owns a `CommandBusyGuard busy` and a `ToolbarDispatch toolbar`. In `installEditingCommands` I add the editing items to the Edit, View and Options menus, then insert Print and a separator in front of `files.mnuRecent` by hand. I connect `QToolBar::actionTriggered` to `Toolbar1_ButtonClick` with the button's object name, put each `oneAtATime` button under the guard, and fill a table mapping string keys to lambdas for open, new, quick open, save, save all, back and the two bookmark jumps. `CheckSave` and `UpdateUndoRedoButtons` find their buttons through `toolbarButton(bench.toolbar, "...")`. `CodeJumps::setBackEnabled` sets `files.mnuBack` and then the toolbar's Back button separately, checking each for null. `guardCommand` is a third way to route a menu item through the guard.

The cause is that a "command" is not an object. It is a menu `QAction` plus a toolbar `QAction` that happen to share a name string. Each piece of state (enabled, handler, busy) has to be written once per copy. A typo in a key silently returns a null button, and the null checks hide that. Menu order depends on which installer runs first.

The workbench now carries one command set, `bench.commands`, with named members such as `save`, `undo`, `redo`, `back`, `nextBookmark` and `previousBookmark`, and menus arranged in groups. So I want `Editing` to stop owning `busy` and `toolbar` and let the shared commands do dispatch and guarding. `CheckSave` takes `bench.commands.save`, undo and redo take their members, and `setBackEnabled` becomes a single `bench.commands.back.setEnabled`. Status text goes through `bench.status.setText` instead of a helper that takes the raw `statusBar`. The extra-tabs parts read `bench.windowsMenu` rather than `bench.menus.windows`. `installEditingCommands` shrinks to three steps: `addMenuItems(bench.menus, bench.commands, ...)`, `setEditingHandlers`, and the two bookmark handlers. I could keep `ToolbarDispatch` and just point its keys at shared actions, but that keeps the string keys and the duplicate enable calls that cause the drift.

Edge cases need a look. The one-at-a-time guard used to be attached per toolbar button and per menu item through `guardCommand`. I need to confirm the shared command applies it once for every place it shows, and that no caller of `guardCommand` remains. The file commands (open, new, quick open, save, save all, back) lost their handlers from this table. Their registration probably moves into `setEditingHandlers` or the file-command setup, and I have to check that none of them ends up without a handler. Print no longer gets inserted before Recent by hand, so the File menu's groups must put it in the same place. The `QStatusBar` and `QToolBar` includes go because this file no longer touches either widget.

Other code follows. The `Editing` header drops `busy`, `toolbar` and `guardCommand`, and its comment on `installEditingCommands` now speaks of command handlers rather than toolbar keys. `CodeTemplateCommands` takes the menu groups and adds "Manage code templates" to its Options group instead of appending it to the end of the Options menu. `CheckSave` and `UpdateUndoRedoButtons` need signatures that accept the command objects, and `addMenuItems` needs the new parameters. Anything else still calling `toolbarButton` by key deserves a search.

Tests should pin down the shared state. Disabling Back disables both its menu item and its toolbar button, and the same holds for Save, Undo and Redo as tabs change modified state. The bookmark commands call the next and previous jumps. A one-at-a-time command cannot run again while it is busy, from either the menu or the toolbar. The File menu keeps Print before Recent, and "Manage code templates" lands in its Options group.